Kernel caches now write back on post and delete, and those writes go out through an update-batch exchange. The tests have no way to observe that traffic. We need a test double that records each batch open, send and discard, and every statement's SQL and parameters. Then tests can check exactly what a cache writes to the database.

The test header's only kernel-facing helpers are AccessOnKernel, which wraps a TDBAccess, and MetaCache, a metadata dataset that behaves like the kernel's caches. Routing now sends the write-back through the exchange, so a test needs a TUpdateBatchExchange that does nothing real and just logs. I'm overriding OpenUpdateBatch, AddBatchStatement, SendUpdateBatch and DiscardUpdateBatch to append to a QStringList. A mocking framework would be heavier and would make the assertions harder to read.

AddBatchStatement does the formatting out of line. It writes "add ", then the statement's SQL with newlines joined by " | " so each call stays on one line. After that come the params as NAME=value, with null values shown as NULL so they differ from empty strings. The params keep their order from params(), which keeps the expected strings stable. Tests should pin down the exact sequence of open, add and send on a plain post. They should also check that a failed or cancelled write produces a discard with no send.